Each walk over a folder's messages looks up every file's stamp again, even when nothing in the directory has changed since the last walk. Big folders are fetched often, so this repeats a lot of system calls. On Linux local file systems, where the system reports changes, later walks should reuse stamps they already know. They must still never give a stale stamp, and they must stay correct when several threads run at once.

Today DirectoryStamps holds the directory open and calls fstatat for each name on every walk. Nothing is remembered between walks, so a folder fetched again costs one lookup per message. The fetch code even starts a StampsAhead thread to hide that cost once there are kLeast entries. I want a shared record of stamps for each watched directory, kept up to date by change reports. The StampOf in the header then stays the same for callers. Reports are taken when a walk begins and again every kTakeEvery stamps. An atomic counter, stamped_, keeps that safe when two threads use the same object. That means a stamp is never older than the walk and at most kTakeEvery stamps old. A cheaper option would be to compare the directory's own mtime. I am not doing that, because a file rewritten in place does not change the directory. The subtle case is a change that lands while fstatat is running. I read the watched entry's change count before the lookup and pass it to Remember, so a stamp with a report in between is not kept.

The header gains a forward-declared notices::Watched pointer and a Remembered() accessor. The other platform returns 0 from Remembered(). The fetch loop should skip StampsAhead when at least half the entries are already remembered. Tests should check each walk's stamp against a fresh FileStampOf after these cases: a rewrite, the time set back, replacement by rename, delete and recreate, a change in the middle of a walk that shows up after kTakeEvery stamps, and a directory that is moved away and made again under the same name. They should also run with the bound set to 1.